The server-tool tests leave temporary folders behind whenever a test stops early. Each test makes its folder with a private mkdtemp helper and deletes it only on its last line, so a failed assertion skips the cleanup. The demo fixture also keeps its shared folder behind a raw pointer and deletes it by hand. Other test files each carry their own copy of the same kind of helper. Every temporary folder these tests create should be removed however the test ends, and these tests should use the same helper as the rest of the suite.

Right now this file has a local TempDir(name) function. It builds a pattern of "zevtools-" plus the name plus "-XXXXXX" under the temp directory, calls mkdtemp, and returns the path. Removing the folder is left to the caller. ServerPrintsItsPortServesAndStopsOnSigterm, DataFolderAndFilesAreOwnerOnly and IsTheSameForTheSameSeedAndDay each end with std::filesystem::remove_all. Those calls never run if an ASSERT_* returns early, for example when server.Port() is not positive or the demo command fails. In those cases the folder, with its server.db and request.log, stays in the temp directory. The DemoData fixture keeps a static std::filesystem::path* and removes the folder in TearDownTestSuite, which works but is fragile to maintain.

The fix is to let an owning object do the cleanup: the shared zevtest::TempDir from support/TempDir.h. Other test files are moving to it as well, such as the library-table, guide-export, inventory-import and zevconfig tests. Its destructor removes the folder, so cleanup happens on any exit path, including a failed assertion. I could instead give this file its own small RAII struct, as the guide-export test used to. That would just be one more copy of the same code, which is what is being consolidated, so I'll use the shared class. In each test I'll hold a const zevtest::TempDir and take a path from temp.Dir(). The prefix I pass becomes "zevtools-plain", "zevtools-private" and so on, so the folder names stay recognisable even though the shared helper now controls the exact pattern.

DemoData needs a little more care because its folder is shared across the whole suite. I'll store a static zevtest::TempDir* that is created in SetUpTestSuite and deleted in TearDownTestSuite, plus a static std::filesystem::path m_dir copied from Dir(). The tests can then use m_dir directly, not *m_dir or m_dir->string(), which makes the call sites in ServesTheDemoRepresentatives and the dump lambda simpler. When Q9UTIL.so is missing, SetUpTestSuite returns before creating anything. m_temp then stays nullptr and deleting it is a no-op, and m_dir stays an empty path. I should check that SetUp still skips in that case, so that no test runs against an empty data path. It probably does, since it already gated on the same condition.

There are edge cases in the owner-only test. The server restricts the data folders and files to the owner, and the "old" folder is created loosely and then tightened. Because everything belongs to the current user, recursive removal should still succeed. The shared destructor must not throw while the stack unwinds after a failure. I expect it swallows errors, but I need to confirm that in the helper.

Once every caller is converted, the local TempDir function can go. Its std::runtime_error path goes with it, so I should see whether <stdexcept> is still needed for anything else in the file. Mode() and the other helpers in the anonymous namespace stay as they are. The CMake target for these tests probably needs the support directory on its include path, if it doesn't have it already.

For testing, the existing assertions stay unchanged: the port is printed, server.db and request.log exist, the modes are 0600/0700, and two runs with the same seed give identical output. What matters is that they still pass against folders from the shared helper. I would also like to confirm that a run ending in a forced assertion failure leaves no zevtools-* folders in the temp directory. That is the behaviour this change is meant to guarantee.